The source files are wrapped at an older, narrower line width, so short statements and signatures get broken across lines for no reason. The formatter's column limit has been raised, and the code should be reformatted to match it. That keeps future changes free of unrelated whitespace churn.

In this reader file, ReadFrom is spread over three lines even though its body is a single call to ToCommonName on ReadItemText for "From". The loop in ReadContactFields that copies each kContactItems entry into fields is also split across two lines. Both fit on one line under the wider limit. The other files show the same thing: declarations such as ReadEmailFields and ReadAttachmentList, test case tables, and the kHeaderLabels array are all being rewrapped. So this is a project-wide run of the formatter under the new limit, not a hand edit.

Behaviour must not change. Only whitespace and line breaks move, and the brace-less for loop keeps the same single statement as its body. I am running the formatter over the whole project rather than editing files by hand, so the wrapping stays consistent. The existing tests, such as RecordReadersFillEveryField, only need to build and pass unchanged. No new test is needed because nothing is meant to behave differently.